The fuzz harness that cuts the scratch file while it is being read aborts on some valid inputs that start with a UTF-8 byte-order mark. The reader may take the mark on its own before reading the first piece, so more text survives the cut than the harness allows for. It reports a false failure. The harness should accept that outcome so the fuzzer only flags real defects.

Right now the harness computes `kept` as the larger of `cutTo` and the smaller of `piece` and the input size. For non-UTF-16 input it accepts three results: the whole text of the first `kept` bytes, the whole text of the first `cutTo` bytes, or a Windows-1252 reading of the first `cutTo` bytes. The trouble is the UTF-8 mark "\xEF\xBB\xBF". The reader can consume those three bytes as a separate read before the first piece. In that case the first real piece covers bytes 3 through 3 + `piece`, not 0 through `piece`, and the surviving prefix is longer than `kept`. Nothing in the accepted set matches, so the harness calls `std::abort` on correct behaviour.

I want to add one more accepted result rather than replace `kept`. A mark-prefixed input can still be read either way, depending on whether the mark arrives alone or together with the first piece. When the input starts with the mark, `keptAfterMark` becomes the larger of `cutTo` and the smaller of 3 + `piece` and the size; otherwise it equals `kept`. The UTF-16 branch still compares against `expected` and stays as it is. I also update the comment to note that the mark can be read separately. Any input that starts with the mark and is longer than `piece` exercises this, and it should no longer abort.